The request body reader only guards the overall size of a body. A body that stays under that size can still carry one unbroken stretch of bytes far longer than the JSON reader downstream should ever have to buffer, such as a huge string, a huge number or a long run of whitespace. It can also carry NUL bytes. Both should be refused while the body is read, with a distinct, checkable reason for each. The result must be identical for plain and gzip bodies, and must not depend on where chunk boundaries fall.

As far as I can tell, the body stream buffer only copies bytes through, inflating gzip on the way, and fails once the total passes the caller's byte cap. Any single token or gap between tokens can therefore grow up to that whole cap. The JSON reader and the packed-row code then have to hold it in one piece. A NUL byte inside a string probably also trips anything downstream that treats text as C strings. I want the stream itself to stop such bodies early and report a fault kind the caller can tell apart from other errors: a long run, a NUL byte, or something else.

I am putting the check in the stream and not in the JSON reader because the stream sees every decompressed byte exactly once. The count then survives chunk and inflate-buffer boundaries without having to be stitched back together. It also fires before anything large is buffered, which checking after a full read would not do. The price is a small lexical state: whether I am inside a string, and whether the previous byte was a backslash. With that, a structural byte outside a string, such as `[`, `]` or `,`, ends a run, while quotes and whitespace belong to it. An escaped quote must not close the string. An escaped backslash followed by a quote must close it. A `\n` escape must not upset the state for the next string.

The test has to pin the exact bound. A string whose quotes and contents total exactly the maximum passes, and one more byte fails as a run. It also has to cover: a number of exactly the maximum length after a comma, a long whitespace stretch counting as a run, a NUL at the end of a string's contents reported as a NUL fault, and the escape cases above. Each case runs both raw and gzip-compressed. Accepted bodies must come back byte for byte. The cap passed in should be well above the run limit, so that no case fails on total size instead.